In the Martin window's configuration tab, the low and high ISense threshold spin boxes for each of the three channels are built by hand, with their own 0–1023 range and their own binding into the Martin configuration record. That copies knowledge the Swift family already keeps about which configuration fields are writable and what their limits are, so the two can drift apart. These controls should take their range and binding from the family's shared description of the configurable fields, the way the Swift window's editable configuration fields are being moved over too.

Today TfrmMartin::BuildConfigurationTab loops over three ISense channels. For each one it creates tabConfiguration_speLow and tabConfiguration_speUpper through fConfiguration.AddSpin, with a hard-coded 0 to 1023 range and a binding to B::Element(&TMartinConfigurableInformation::ADUmbralMin, k) or ADUmbralMax. The field family code used to build writable-field setters from a local SETTER macro and ConfigName prefix, and those now live in a shared field-lists header. So the window is the last place that states the limits on its own. The fix is to pull the Martin configuration field list once, before the loop, and have fConfiguration.AddField make each spin from the entry named by SwiftFamily::ConfigFieldName("ADUmbralMin") or ("ADUmbralMax"), with the channel index appended as "[n]".

I could keep AddSpin and only read the bounds out of the list. But then the member binding would still be spelled out here and could still drift. Going through AddField, as the Swift window now does for vrcon and M, makes the list the single source for range, step and binding. AddField hands back a generic widget, so I cast it to QSpinBox. That only holds if the list describes these entries as integer spins, and I need to check that. The index is built from n, which is i + 1. So the names are "[1]" to "[3]", not zero-based, and they have to match exactly how the field list names its array elements. If the list uses [0]..[2], the lookup fails or lands on the wrong channel.

The enable switch and the labels stay as they are. A test should check that each speLow and speUpper spin has the range the list gives, that it writes to the right ADUmbralMin or ADUmbralMax element for its channel, and that all three channels resolve to real entries.